The shard packer test for cutting one block at several path sizes only decodes each datagram's header and compares the data shards' samples. It never looks at parity bytes or at anything else in the datagram. So if a reused packer leaves stale state behind after cutting one size and then another, or after moving to the next block, the test can still pass. I want the test to show that every cut from a long-lived packer, including one for a size it has already cut, matches byte for byte what a fresh packer produces for the same block and size.

Today `CutsEachSizeOfEachBlockAsItsLayoutSays` keeps one packer with stream 7. It begins three blocks (2, 8 and 8 channels) with a send time of 0 and cuts each for 1472 bytes, then `kMinDatagram`, then 1472 again. For every shard it checks that `decodeShard` succeeds and that the stream, block, index, frames per shard and groups match `Layout::plan`. It then compares the interleaved frames of the data shards against `sampleValue`. Parity shards are only decoded, never compared. Bytes the header check doesn't cover, such as the send time, aren't compared either.

The point of cutting 1472, then the minimum, then 1472 again is to catch a packer that caches or reuses its buffers badly. A stale parity buffer from the previous size, or leftovers from the previous block, would be exactly the bytes this test ignores. Writing a second parity check by hand here would duplicate logic that already belongs to the assembler side. I'd rather use an oracle that already exists: `makeBlock` builds a fresh `ShardPacker` for each call and returns every datagram's bytes, data shards first and then parity. If the reused packer's output equals that for every size in every block, the reuse is transparent. Whether those bytes are correct on the wire is then a question for the cases that feed `makeBlock` output to the assembler.

To compare them I need the reused packer's cut turned into the same vector-of-vectors form. `makeBlock` already does that inline from `cut.at(i)` and `cut.size(i)` over `cut.layout.totalShards()`. I'll lift that loop into a small helper taking a `ShardPacker::Cut &`, and have `makeBlock` return the helper's result directly. Since `packer.cut` returns an lvalue reference, it binds to the helper's parameter without copying.

The inputs must match `makeBlock` exactly or the comparison fails for reasons unrelated to reuse. The stream id moves from 7 to 42, which is what `makeBlock` uses. The send time passed to `begin` has to equal whatever `makeBlock` uses by default. That is probably one second, given its `sendTime * 1e9`, so I'll pass `int64_t(1e9)`, but I need to check the default argument in its signature. The channel counts, `kRate`, `kSamples` and the zero in the fourth field already line up with `planarBlock` and `makeBlock`.

This drops the direct header and frame assertions from this test. That is acceptable only if the assembler cases really do decode `makeBlock` datagrams and check them against the wire, as the new comment claims. I should look at those cases before relying on it, and the group oracle near the top of the file suggests they do. The rename to `CutsEachSizeOfEachBlockAsANewPackerWould` says what the test now pins down. A mismatch prints the channel count and datagram size through the streamed message, standing in for the removed `SCOPED_TRACE`.

The test should pin down four things: byte equality for each (block, size) pair, including the repeated 1472 cut after the minimum size, across a change of channel count between blocks and across consecutive blocks of the same shape, with `packer.end()` between blocks as before. Parity, headers and padding are all covered by whole-datagram equality.